The main window has two separate places that push a message to every open secondary window: the settings-change broadcast, and the notice sent when trade-time data finishes loading. Each one builds the message text and loops over the open windows itself. This duplication means a fix or a change to how main-window notices reach secondary windows (trade and video windows included) has to be made twice. The goal is a single path that both notices use, with identical behaviour to today.

Today, when the main window links its settings, it sets `link.broadcast` to a lambda. That lambda calls `windowMessage(op, data)`, iterates `openSecondaryWindows()` under `std::as_const`, and calls `MultiWindow(key, 0).emit_(text)` for each key. `startMessageLayer` registers a callback with `TradeTime::GetInstance().setLoadedCallback`, and that callback repeats the same three steps, using `TradeTime::kLoadedOp` and an empty map. The two copies are identical apart from their arguments, so they can drift apart.

I plan to move the loop into a free function in the same file, placed just after `windowMessage`, with the signature `(const QString& op, const QVariantMap& data)`. That signature is what the broadcast lambda already takes, so I can assign `&emitToSecondaryWindows` to `link.broadcast` directly. This relies on `broadcast` being a `std::function` or a compatible callable type, which I still need to confirm. The trade-time callback stays as a small capture-less lambda that forwards the op and `{}`. I'm keeping a free function, not a lambda stored in a static, because both call sites already live in the same file and a named function reads more clearly. A comment on the function should state that every connected secondary window gets the message, trade and video windows included.

Behaviour must stay exactly the same. The window set is read each time a message is sent, nothing is captured early, and when no secondary windows are open nothing is sent. A test should check that a settings change made in the main window, and a trade-time load, each reach every open secondary window once, with the same message text as before.